The hand-marked face table (tests/data/faces/annotations.tsv) is read by three separate hand-written parsers: one in the head-fit measuring tool, one in the auto-placement test, one in the screenshot test. They disagree on small things, such as how many fields a row needs, whether "-" means "not marked", and what happens to a bad row. Any change to the table's layout has to be made three times. I want one reader that all of them use, so that the table is parsed and understood the same way everywhere.

This tool reads the table itself. readAnnotations splits each line on tabs and skips empty lines and lines that start with '#'. It prints "bad annotation line" for any row with fewer than 16 fields and drops it. Each of the six points becomes a Mark with a present flag, set false when either coordinate is "-". The default path is built from QUIBLI_SOURCE_DIR plus "/tests/data/faces/annotations.tsv", and a second argument can replace it. The auto-placement test has its own readMarks, which fills a map from name to raw double pairs and turns "-" into NAN. The screenshot test scans for the row "jesper_2.jpg", needs only 12 fields, and calls std::stod on the coordinates directly, so a "-" there would throw rather than mean "missing". The three copies have already drifted apart, and that is the real problem.

I will move the parsing into a shared test-support header, FaceMarks.h. It gives a MarkedPoint with x, y and present(), and a MarkedFace holding the name, view and the six points. It also gives readMarkedFaces(path) for reading a whole table, markedFacesTable() for the default path, and markedFace(name) for the tests that want one row. I considered leaving each caller with its own small struct and only sharing the line splitter. That would still leave three ideas of what a missing mark is, so the point type itself has to be shared. The tool keeps its SheetMarks and onSheet, but onSheet now takes a MarkedPoint and checks present() instead of the old flag. It still returns NAN coordinates for a missing mark.

I will keep the tool's command-line behaviour as it is. The folder comes first and the table path is still optional. An empty result still prints "no annotations in …" and returns 1. The main loop then walks MarkedFace rows instead of Annotated ones. One thing still needs checking in the shared reader: whether it still reports short rows the way this tool did, or drops them silently the way readMarks did. For a measuring tool, a quiet drop would hide mistakes in the table, so I would like the warning kept.

Edge cases come next. A name with no row used to make std::map::at throw in the auto-placement test. With markedFace it probably returns a face whose points are not present, so the test asserts eyeLeft.present() before using it. The screenshot test's handMarks keeps its contract of returning an empty list when there is no row, and now checks present() instead of matching on the name. Rows where only some points are marked, such as side views, have to come through with those points absent and must not throw. I still need to check how present() decides absence, probably by NaN, and that the "-" handling matches what this tool did before.

The other changes follow from this. The two tests include FaceMarks.h and lose their own readers. The auto-placement test drops the fstream, sstream and map includes that only the parsing needed, and it indexes by .x and .y instead of [0] and [1]. This file drops fstream and sstream. The build has to let this tool find tests/support/FaceMarks.h on its include path, and QUIBLI_SOURCE_DIR has to reach wherever markedFacesTable is defined.

A test of the shared reader should pin down a few things on a small made-up table. Comment lines and blank lines are skipped. A row with "-" coordinates gives points that are not present. A short row is not returned. Names and views come through exactly. markedFace on a name that does not exist gives a face with no points present.